The status panel test in the window details suite still expects the pointer position to shrink to an ellipsis in a narrow window. The pointer panel now hides itself there instead. That check contradicts the hand tools tests and should stop asserting the old behaviour.

The test StatusPanelsShowTheirWholeTextOrEndItWithAnEllipsis ends by setting "Pointer -12345, -6789" on the Pointer panel. In the narrow window it expects the shown text to be whole or to end in an ellipsis, and to fit within contentsRect. After a resize to 1600 wide it expects the text whole. The hand tools window test now requires the Pointer panel to be hidden whenever the status bar is 800 or narrower. It also checks that the panel shows whole, after the others, once room is made. For a hidden widget, the width and shown-text checks test nothing useful and could pass or fail by accident.

Rather than rewrite this block to assert hiding, I drop it. The hand tools test already pins down the pointer's narrow and wide behaviour, and one place is easier to keep consistent. The lane panel's ellipsis checks, and its edge staying left of CurrSpace, stay as they are. I should still check that no other test relies on the pointer eliding.